In the print preview, when the preview page is smaller than the plot, the plot is drawn again at the small page's size. At that scale its lines and letters come out mangled, so the preview no longer looks like the plot. A shrunken page should show the plot as it really looks, only smaller. A page larger than the plot can keep drawing it afresh at full size.

DrawPreviewPage sizes the metafile to the printable width, with a height that follows from rW. It then calls Canvas->Draw at the page origin plus the scaled print margins. The metafile now holds a recorded drawing that is replayed at whatever resolution it is drawn, so drawing it onto a small preview page re-renders every line and glyph at tiny pixel sizes. Text and strokes snapped to so few pixels lose their shapes. For a page smaller than the recording, I want to play the drawing once at its own size and downscale the resulting image smoothly. Downsampling keeps the shapes, and a replay at the small size does not.

So I compute left and top once. I then check whether the metafile is a TMetafile with a Drawing, positive Width and Height, and a Width less than the drawing's own Width. In that case I make a TBitmap of the drawing's size, fill it white, and PlayDrawing into it. I scale its image to the metafile's Width and Height with Qt::SmoothTransformation, put it on the canvas with DrawImage, and return. In any other case, including an empty metafile, a non-TMetafile graphic, or a page at least as wide as the drawing, the existing Draw path stays.

Only width is compared, because the height follows the same ratio. A test should cover both sides of that comparison and the placement at the margin offset.